The url datatype reaches directly into the string datatype's internal action functions, `string::to` and `string::make`, through the `string-actions.h` header. That couples url to string's private implementation. Url should fall back to string's TO and MAKE behaviour through the normal action dispatch, so that header can stop being shared.

Right now url's `to` and `make` handle a block spec themselves through `from_block`. Every other spec goes straight to `string::to` or `string::make`, which come from `string-actions.h`. Several other datatype files include that header too. I want string's action implementations to be reachable only through the evaluator's action table, not as free functions. So url should look up the slot the way the dispatcher does: `actions::slot_for<ACTION_TO>(TYPE_STRING)` and `actions::slot_for<ACTION_MAKE>(TYPE_STRING)`, called with the same out, proto, spec and type arguments. That means including `runtime/evaluator/actions.h` in place of the string-actions header.

One option is to keep exporting the functions from `string.h`, but that keeps the coupling. Going through the slot also picks up any later change to string's registered handler. The other files that included `string-actions.h` switch to `string.h` and probably need only its plain declarations. I still need to check that the string slot is registered before url's actions can run. I also need to check that forwarding the url `type` still produces a url and not a string. Tests should cover TO and MAKE of url from a string, from a block, and from other specs.